When the page to keep without games is named by a path containing non-ASCII characters, the "log holds no games" guard probably fails to find the existing page, so it gets replaced anyway. Existence checks on user-supplied paths should work for any characters the user's file name contains.

In parse, after parseLog reports zero events, the code checks whether options.pageToKeepWithoutGames exists. If it does, the code throws an Error so the page is kept. The check builds a std::filesystem path straight from a std::string. Our strings are probably UTF-8. On a platform where the narrow string is read in the local code page rather than as UTF-8, a name with accented letters maps to the wrong file. exists then returns false, and the guard silently lets the page be overwritten.

Rather than fix this one call alone, I route every path string through a shared helper in platform/native_path.h. Its nativePath turns UTF-8 into a proper native path, and pathBytes gives a string back. The same fault sits in fileExists, in the batch folder is_directory check, and in the parent_path used for medal pictures, so those change too. A test should name the kept page with non-ASCII characters, parse a log with no games, and expect the Error. A plain ASCII name should still behave as before.